When an EMF or WMF file holds one curve or geometry record that cannot be played, the whole picture is refused today. Examples are a Bezier with the wrong number of points, an arc or pie that is missing fields, a pen whose dash lengths run past its record, or a clip region whose count exceeds its data. The user gets "Read less than expected" or "Unsupported file format" and sees nothing. Such a record should be left out and the rest of the file drawn. Files that exhaust the drawing budget should still be refused, but with their own message rather than "Error in bitmap data", so they can be told apart from bitmaps that cannot be decoded.

Right now the EMF vector player's Play raises on the first bad record. It raises EInOutError "Read less than expected" for a record too short for its fields or points. It raises EUnsupportedFileFormat "Unsupported file format" for inconsistent counts. It raises ELinearBitmap "Error in bitmap data" once TDrawingBudget::Spend drives its remaining pixels below zero. All of these end the render, so a single truncated arc or a Bezier of 3n + 2 points loses the whole picture. The WMF checker behaves the same way: CheckWMF calls CheckRecord on every record that Plays, and CheckRecord lets the bitmap and point-list checks throw straight out.

There are two kinds of failure mixed together. A malformed record is local. Its fields are wrong, but the record boundaries are intact, so the reader can step over it and the records around it are still good. Budget exhaustion is global. The file as a whole asks for too much work, and continuing would only spend more. It is also a poor fit for "Error in bitmap data", because that message belongs to bitmap decoding. The same message stays correct for a BitBlt whose bitmap really cannot be decoded, so budget exhaustion needs its own exception. I'll add EMetafileLimit in its own header. TDrawingBudget::Spend throws it instead of ELinearBitmap, and the Spend comment and the Play contract comment in the player header get updated to say so. Tests compare against a shared kDrawingLimitMessage constant rather than a literal.

With that split in place, the playback loop can drop a record that throws EInOutError, EUnsupportedFileFormat or ELinearBitmap and carry on, while EMetafileLimit still propagates. The exact catch site in the EMF loop still needs checking. I want it to catch only the malformed-record exceptions, never EMetafileLimit. Otherwise the hostile cases, such as 10000 far-reaching Beziers, a path of endless lines, or many huge regions, would quietly draw nothing instead of being refused. For WMF, I'll replace CheckRecord with RecordFits. It wraps the same BitmapOffset/CheckRecordBitmap and CheckPointLists calls, catches Exception and returns false, and the loop plays a record only when Plays and RecordFits both hold. The WMF checks never touch the drawing budget, so catching Exception broadly there seems fine, but that is worth confirming.

There are edge cases I want covered. A record that fails partway should not leave half-applied state, for example a pen created with only some of its dash lengths, or a world transform set from a short matrix. Ideally the state change happens only after all fields are read. The "bitmap outside its block transfer" BitBlt previously failed with "Error in bitmap data"; it now has to be skipped, so the bitmap-range check must count as a bad record rather than a limit. The two region cases, count beyond data and data beyond record, also move from refused to skipped.

For the curve tests, every former TRefusedFile case but the many-curves one becomes a TBadRecord fed to ExpectSkipped. That covers the bad Bezier counts, the short arc, pie, round rect and angle arc, the missing arc direction, the pen dash problems, and the bad PolyDraw kinds and curve lengths. The helper probably renders a file containing the bad record and checks that the result matches the picture without it. The many-curves case moves to its own test. It renders a 10×10 writer and expects the message to equal kDrawingLimitMessage.

The geometry tests split in the same way. The world transform, region and BitBlt cases become skipped records. The endless path and the many regions stay refused, now expecting kDrawingLimitMessage, and the clip region keeper ceiling test expects that same message. Anything else that asserted "Error in bitmap data" for budget exhaustion probably needs the same update.